Posting an inventory count can fail part-way on a database error, such as a deadlock, while inserting its waybill. When that happens, the error is swallowed and -1 is returned. A deadlock is then never retried, and other errors are not raised to roll back the whole count. The posting should either complete or fully undo.

Today TDivazInventory::InsertWaybill catches every EDatabaseError from the insert and returns -1. That is fine when it runs on its own. When it runs inside the posting's transaction, though, the caller only sees -1, and a deadlock (errno 1213) never reaches the retry logic. Any other failure leaves the enclosing transaction to decide things on partial information. The stock update path is moving to the same rule. UpdateCatalogQty now checks TransactionDepth to decide whether it is the outermost operation, and it only reports the failure when it is.

I will follow that pattern. Before the try, I record whether DATA->DB_Storage.TransactionDepth is 0. In the catch, I rethrow when we are nested and keep returning -1 when we are not. That keeps the standalone contract unchanged for existing callers. I prefer this to changing the return type, which would touch every caller. Callers that run inside a transaction probably still check for -1, and that check needs a look. A test should inject a one-shot deadlock during a posting and expect the count to go through after the retry. It should also check that a hard error rolls everything back.